The document-slot and file-dialog code passes device kinds, child-window kinds and window states around as bare numbers: 1 means edit and 2 means terminal, 1 to 6 pick uTavo, Other, HMI, Korvex, Ferdane or Marovelt, 0 means plain text, and a negative state means a free slot. Nothing stops a caller from passing the wrong kind of number, and readers must keep the codes in their heads. I want these to be distinct named types so that mix-ups fail to compile. Behaviour, stored values and dialog results must stay exactly as they are now.

Today iFind_Next takes an int and checks for 1 or 2. deviceFiles switches on a short with cases 1, 2, 3, 5 and 6, and upgradeTitle on one with cases 1 and 5. iDialog_Device returns the current terminal's Device short, or 4 when there is none. SetFileType is a table of shorts {1, 4, 5, 6, 0}. EditorSupport carries a short fileType, and colouring is turned off when it is 0. Free slots are found with State < 0, and prepareSlot forces a closed template's State to 0. Every one of these numbers means something different, yet they all share one type. A device code could be passed where a child kind is wanted, and the compiler would accept it.

I plan to give each meaning its own scoped enum: ChildKind for edit and terminal, and DeviceKind for the devices plus Text. Window state gets WindowState, with helpers isFreeSlot, stateCode, deviceKind and deviceCode. The public signatures change to match. iFind_Next takes a ChildKind. iDialog_Device and iFile_Type return a DeviceKind. Both fileDialogParams overloads take one, and the header default of 4 becomes DeviceKind::Korvex. EditorSupport::fileType becomes a DeviceKind that defaults to Text. The switches then read as names rather than magic numbers.

I will not change the record fields themselves. CommDocs[i].Device, EditDocs[i].FileType and State stay short, because they probably travel through preferences or other saved data, and other code may read them directly. So I convert at the edges. iDialog_Device wraps the stored Device in deviceKind, and Set_FileType writes deviceCode(support.fileType) back into the record. Free-slot tests go through isFreeSlot instead of comparing with zero. The template fix in prepareSlot writes stateCode(WindowState::Normal). I could have added named short constants instead, but they would not stop mixing kinds. Only distinct enum types catch that at compile time.

This only works if each enumerator's value equals the old code. The tests build enums straight from integer test data, for example DeviceKind(type), ChildKind(kind) and DeviceKind(device), so Text has to be 0 and the devices 1 to 6 in the old order. newEditGrowsTables still expects State to be short(0) after a closed template is reused, so stateCode(Normal) must be 0. isFreeSlot must keep the rule that a negative value means free. A stored Device outside 1 to 6 may still turn up from old data. The default branches in deviceFiles and upgradeTitle still send it to .kvx and the Korvex title, so deviceKind must not clamp or reject it. iFind_Next still returns 0 for a kind that is neither edit nor terminal.

Callers outside this file have to follow. The terminal window's deviceName switches on DeviceKind. Its Form_Load uses windowStateOfCode and announces ChildKind::Terminal. Set_Terminal takes TerminalChange flags, and the receive-mode hooks take ReceiveMode. I still need to check for any other caller of iFind_Next, fileDialogParams with an explicit upgrade device, or EditorSupport::fileType. Those calls now fail to compile until they are updated, which is the point. The comment in the header for iFind_Next still describes kinds 1 and 2 and "State negative", so it needs a look as well.

The tests should pin down that nothing observable moves. findNext should give the same slots for each ChildKind. dialogParams should give the same extensions, filters and titles per DeviceKind. With no current terminal, the dialog device should be Korvex. With Device 5 stored on the current terminal, it should be Ferdane, with the ".fdx" default, and the uTavo upgrade title and filter should follow. fileTypes should map extensions to the same DeviceKind values, with Text for unknown ones, which also keeps colouring off for plain text.